Starting the animation engine at full-screen resolution spends much of its time in page faults. The per-pixel area map is touched for the first time while it is filled, one 4 KB page at a time. It should come up faster where the system offers large pages, with no change in behaviour elsewhere.

BuildAreaMap currently calls AreaMap.assign with FrameWidth × FrameHeight cells of -1. A fresh vector gets memory that has never been touched, so that fill faults once per 4 KB page. At 4K that is half a full-screen buffer's worth of faults, and it is the same start-up cost the frame buffers already avoid by offering their memory to transparent huge pages before writing it. That helper, AdviseLargePages, is private to another file's anonymous namespace. I am moving it to a shared header, gfx/uLargePages.h, and leaving its body unchanged. It only advises on Linux and only on the 2 MB-aligned interior of the range.

The advice only helps if it comes before the first write. So when the size changes, I release the old storage by swapping with an empty vector, reserve exactly the needed cells, advise that region, and then assign. When the size has not changed, the memory is already faulted in, and assign simply rewrites it. That avoids a free-and-reallocate on every rebuild. A test should check that the map is still fully -1 after rebuilds, both at the same size and at a different size.